When the console is told to quit by a signal while a device log-in is still being waited for, the quit has to wait on that slow device. A quit should end every open log-in wait at once, as a cancellation. It should also keep new log-ins from starting, so shutdown never hangs on a device.

Today CancelWait is the only way to end all the open waits at once, and it works on one manager. Under m_mutex it turns each entry of m_mapWait into a result that carries the device's current handle, or error 51 when the handle is -1. Then it clears the map and calls ReleaseObservers. The quit handler has no reference to the managers. It needs a static hook that any thread can call. That hook must reach every live manager and close the door on MultiNoWaitLogin afterwards.

I plan to move the result-making part of CancelWait into a private EndWaits, and have CancelWait call it and then ReleaseObservers. AbandonWaits calls only EndWaits, never ReleaseObservers, because ReleaseObservers must never run under m_mutex and probably should not run from another thread. Live managers go in a registry, a leaked set with its own mutex, that the constructor and destructor keep current. A global atomic flag makes MultiNoWaitLogin refuse new work. EndWaits should return early on an empty map. The test should check that an open wait ends as error 51 straight away, that a late device answer adds no result, and that MultiNoWaitLogin returns false afterwards. It needs its own process, because the flag is never reset.